When AE clients buffer events for a long time, a storm of events to another client never has its memory handed back. Today a server object keeps its event wait open as long as any subscription has anything queued. So three clients each holding one event for the maximum buffer time block the hand-back for a fourth client that just received a full storm. The wanted outcome is that a few events waiting out their buffer time hold no wait. The storm's memory should go back once the storm has gone out, whatever other clients keep buffered.

Right now `onDeliveryCycle` only tries to end the event wait when `next == platform::kInfinite`, meaning nothing was waiting when the batches were taken. Then `endEventsWaitingIfDrained` keeps the wait alive if any subscription reports `hasWaiting()`. A subscription buffering an event for `kMaxBufferTime` always makes `next` finite and always reports waiting. So the wait begun by the first `deliverEvent` does not end before the object goes, and `KitBudget::endEventWait` is not called until then. Every storm delivered meanwhile counts towards a hand-back that cannot happen before the object goes. Teardowns are already kept separate from this. The event count is the part that leaks.

The condition for holding the wait should be "a storm is still queued", not "anything is queued". I'll run the check at the end of every cycle, after `giveEvents(delivered)`, not only on an infinite `next`. That is cheap because the `exchange(false)` returns early when the flag is down. I'll keep the existing handshake. The flag goes down before the look. A storm queued after the look finds the flag down and begins its own wait. If the look sees a storm but `exchange(true)` finds the flag already raised, a concurrent delivery has begun its own wait, and this one must end so begins and ends stay matched. The storm check itself belongs on `SOAeSSubscription`, and what counts as a storm there still needs defining. The member comment and the `KitBudget` header comment should say "a storm waiting" rather than "events waiting".

The test should fit the existing one. Three clients buffer a category-7 event for the maximum time, and a teardown still hands back. Then a fourth client subscribed to category 1 receives `kReleaseAfterEvents` events. The release count must rise by exactly one, and the three buffered clients must still have received nothing.